Folders can now appear in the rename list, but the single-rule path treats a folder like a file. Text rules split off anything after a dot as an extension, and the MP3 and date rules get no word that an entry is a folder. As a result, a folder such as "Album v1.2" can be renamed wrongly. Every rule should take a folder's whole name as its base name.

Right now ApplyActiveRule builds the Mp3Entry list from only the old name and directory. For text rules it fills a plain list of name views and hands that to ApplyTextRule. Nothing in this path knows whether an entry is a folder. The rule splitting therefore cuts a folder name at its last dot, and the MP3 and date rules probably treat the folder as a file with an extension. OldNames now carries a Folders flag vector, and the splitting code takes a folder's whole name as its base. ApplyRuleChain already marks folders in that vector, so this function should do the same. Mp3Entry also gets a third field for the folder flag, set from entries.IsFolder(i).

I keep Folders empty when no entry is a folder, since IsFolder treats an empty vector as "no folders" and a list with only files then costs nothing extra. I resize Folders to count the first time a folder turns up. That resize is a no-op on later folders, so calling it inside the loop is harmless. A test should check that a folder named with a dot keeps its whole name through a text rule, and that files in the same list still split normally. It should also check that the MP3 and date rules see the folder flag.